Test classes each undo the program's global state by hand, and each undoes only what it thinks it touched: twips scale, screen size, handlers, hooks, forms, globals. Leftovers leak between cases and suites, so results can depend on order. Every test should begin and end from one known clean state.

Right now the buoy drawing test sets the twips-per-pixel scale once, in initTestCase, and restores it once, in cleanupTestCase. Nothing else is reset. Any state an earlier case leaves behind reaches the next case: globals, message-box or modal hooks, open forms, screen size. The other suites each carry their own partial teardown list, and the lists differ. TestShapeStarter even resets twips and screen size at the end of one test body, which is skipped if a check fails before it. The cause is the same everywhere: there is no single place that knows every piece of process-wide state.

I'll have each suite call ResetProgramState in both per-test init and cleanup, so every case starts clean and leaves nothing behind. Then each suite that needs its own twips scale sets it after the reset. Moving this suite from per-suite to per-test hooks is deliberate, so that order cannot matter. Suite-specific teardown stays where it is. An example is deleting the window or the picture box before the reset. A useful test is to run cases in a different order, or singly, and get the same results.